The side-by-side benchmark that pits ringova-cli against baresip reports every figure from ua_figures.h except idle CPU. ringova-cli exits when its call ends, so today there is no reading of what it costs while it sits waiting for a call. That is the state a phone spends most of its time in, so we can't tell whether ringova-cli beats baresip there. I want an idle CPU figure for both UAs, on the null device and on JACK, reported and compared alongside the call figures. The header comment should state the targets, including idle and start-up.

At present the benchmark builds a `UaRun` for each UA and passes it to `MeasureUa`. That function dials a sipp callee, which echoes the RTP and hangs up after 30 s, and fills in the call figures. The header comment says plainly that the idle figure is left out because ringova-cli ends with its call. `Cli` always builds a `call sip:bob@...` command line, and the loop in `BM_CliSideBySideCall` reports whatever `MeasureUa` returns for each sound backend. Nothing ever measures either UA at rest.

The problem is that idle cost needs a process that stays alive without a call. baresip stays alive on its own. ringova-cli does too if it is started with `answer` and a long timeout. The helper side is getting `MeasureIdleUa`, which starts the UA with callee port 0, lets it settle for `kIdleSettle` so it can release its sound server after start-up, samples over `kIdleSpan`, and computes idle CPU per minute and wake-ups over that span. `BaresipArgv` already handles port 0 by leaving out the `/dial`. So on my side, `Cli` has to treat port 0 the same way: emit `answer --timeout 600s` in place of `call <uri>`. The shared options (`--sip-address`, `--sip-port`, `--rtp-port`, `--codecs pcmu`) and the sound arguments follow in both cases. I split the command word from the options rather than duplicating the whole vector, so the two modes can't drift apart. The 600 s timeout covers the settle time plus the span with room to spare. A note on `Cli` should explain the port-0 meaning, because the lambda's signature doesn't show it.

One alternative would be to keep ringova-cli alive after the call and measure idle inside the same run. That would mix post-call teardown into the idle figure and would mean changing how the CLI behaves. Another would be to fold idle measurement into `MeasureUa`. That would lengthen every call run and tie two unrelated scenarios to the same callee. A separate run, with a fresh directory and its own sound server, keeps both measurements clean. In the loop I make `cli` and `baresip` non-const and copy in only `idleCpuPerMinute` from the idle run. I leave wake-ups alone on purpose: the reported wake-ups should stay the in-call figure, so that they compare with the call-minute targets.

On edge cases, the JACK case matters most. The idle run starts its own dummy server through the shared preparation step. Any UA that keeps the JACK client open while idle will show up in the figure, and that is exactly the behaviour we want to expose. The idle runs also use distinct names (`cli-idle-…`, `baresip-idle-…`), though their directories already differ by prefix, and `baresip-idle-…` cut to eight characters gives the same JACK server name as the call run's `baresip-…`. The JACK server name is built from the first eight characters of the name plus the pid, and the idle run comes after the call run has stopped its own server, so the two shouldn't clash. This is probably fine, but it is worth checking.

The header comment needs rewriting. It should explain where the idle CPU comes from and list the full targets. The CPU per call-minute and wake-up targets are both at most baresip's. Peak RSS is at most 1.5 times baresip's. Idle is under 0.05 CPU-s per minute. Start to first INVITE is at most twice baresip's. When I run this, I expect the report to show a nonzero idle entry for `cli_null`, `cli_jack`, `baresip_null` and `baresip_jack`. `CompareUas` should then pick idle up, if it already covers that field, which I still need to check in the helper. A UA dying during the idle span should make the benchmark throw instead of reporting zero.